The View menu and tool bar do not follow the active document promptly. Their state is recomputed by polling on a timer and by watching application-wide events, so a change made by a view, such as the line chart showing every record on its first paint, can appear late. I want the menu and tool bar to follow every document change, including a move of the shown records made while a view draws, without polling.

Today LineChart registers a lambda with doc_.AddObserver, keeps the handle in observer_, and needs a destructor that calls RemoveObserver. Nothing tells the document when drawGraph itself changes doc_.display.ShownRecords(). The first paint of the chart can widen the shown range to every record, and the menu only catches up on DocumentActions' 300 ms timer or through its event filter. To drop the timer, every place where a view moves the shown records has to say so. I am passing a DocumentSignals object into the chart and connecting its changed signal to OnUpdate. A Qt connection is cut when the widget is destroyed, so the destructor and observer_ go away. CListView and CNowView get the same constructor change, and whatever builds the views probably needs to pass the signals object instead of the Logdata; that still needs a look.

In render I note ShownRecords() before drawGraph and call doc_.ShownRecordsMoved() only when the value after it differs. That keeps an ordinary repaint quiet and stops a paint from notifying forever. The notification fires from inside render, and this chart's own OnUpdate is also connected, so I need to check that it only marks the chart dirty and does not start a second render. CListView::compose gets the same before-and-after comparison. Tests should pin down three things: a first paint that widens the range notifies exactly once, an unchanged repaint does not notify, and closing a chart before its document leaves no dangling callback.